When the standalone program opens an image and starts, its first face search has to read the face cascade from scratch. That read runs one after the other with the image decode, so startup is slower than it needs to be. The face cascade should already be read by the time the start searches for faces. The work should overlap the decode and never block or break loading.

Right now CStandaloneProgramHost::Load is an inline pass-through to image->Load(failure). Nothing warms the face detector, so the start's face search pays the whole cascade read itself, after the decode has finished. The two jobs don't depend on each other, so they can run side by side. I'll move Load out of line and, on the first call only, start fd::PreloadFaceCascade on a std::thread member before decoding. I decide "first call" with facePreload_.joinable(), so later loads don't start more threads. Thread creation can throw. I catch that and carry on, because the face search can still read the cascade itself; the preload is only an optimisation. I'm assuming the preload and a later real read are safe to overlap, or that one waits on the other, but I still need to check that in face_detector_cv.

Owning a std::thread means the host must join it before it is destroyed. Otherwise std::terminate fires. So I add a destructor that joins. I also delete the copy constructor and copy assignment so the class can't be copied, and the class needs an explicit default constructor. The new header includes are <thread> here and the face detector header in the implementation file. A test should check three things. Several loads start exactly one preload. A failed image load still returns false with its failure text. Destroying the host after a load joins cleanly.